The Klondike property tests are hard to scan because stray blank lines split single function bodies and the members of the `KlondikeRandomPlay` helper into loose fragments. Inside the random-play step, `PickMove`, `WriteSnapshot` and the full-state round-trip test, related statements sit apart for no reason. I want these bodies tightened so each reads as one continuous block, in line with how other test code in the project is probably laid out. Nothing about what the tests check or how they behave should change.

The `KlondikeRandomPlay` struct and the `TheFullStateRoundTripsAndRefusesDamage` test are broken up by blank lines. In the struct, one sits between the `ApplyMove` alias and the `stuck` counter and another after `stuck`. There are also blank lines between the end of the step body and `PickMove`, and between `PickMove` and `WriteSnapshot`. Inside the step body, a blank line separates the `MouseMakesTheLegalMoves` assertion from the `KlondikeNoMovesLeft` check. The round-trip test has blank lines before building the `KlondikeFullState` and before the damaged-bytes section. None of them carry meaning. They just make these stretches look like separate units.

My plan is to delete exactly those blank lines and touch nothing else. I'll leave the blank line after the `EveryCardOnce` alias in place, because it closes off the block of static aliases from what follows, and I'm only removing the ones that split a single thought. I won't reorder anything, rename anything or reflow any expression, including the `stuck` increment and the `NoWalkGetsFurther` call with its 60-walk argument. That keeps the change purely cosmetic and easy to review. I'm also not adding section comments in place of the gaps. The surrounding statements already explain themselves, for example the `// not a full state at all` note on the byte flip.

Because only whitespace changes, no new test is needed. What I need to confirm is that the file still compiles and that the existing Klondike property tests give the same results as before. Other test files may have similar gaps and still need a look, but I'm not widening this change to them.